When the order server asks the user to wait after too many failed sign-ins, it answers before looking the workstation up, so its record knows no user. The sign-in then treats the dealer as a new workstation instead of asking them to wait. The test server must be able to give that answer so this can be tested.

Today the fake server answers GirisYap only from the record set with setGirisKaydi. It fills in BILGISAYARID, derives the status from Varmi, and always returns 0 in out-parameter 5, the wait. It has no way to send the "try again later" answer. The real server sends that answer before any lookup, with Varmi false and no password. On the client, tamamlamaKontrolleri checks !Varmi before SonraDene, so such an answer opens the Tkullanicikayit request form. I am moving the SonraDene check earlier, and I need the fake server to reproduce the real answer so a test can catch this.

The throttled answer always has the same shape, so a single seconds value is enough; a whole second record would only add setup to each test. When the value is above zero and a record is set, the server clears Varmi and SIFRE, returns status 4 (probably SonraDene on the client side), and puts the seconds in out 5. Zero means no wait. The value sits under m_mutex like the other fields, and temizle resets it so it does not carry into the next test. The test sets 5 seconds and checks four things: the wait message appears with 5, no request form opens, the program does not exit, and Button1 is enabled.